Starting a new game carries stale state over from the previous one. The challenged opponent's name for the in-game texts is never set, and a leftover piece selection, aiming mode or idle banner can survive into the new board. Each new game should begin with the correct opponent name and no pending action.

InitNewGame places the camera, resolves the human and opponent roster indices from ChosenCharacter and ChosenOpponent, and sets the opponent index to -1 when TitleChoice is 0, meaning a free game. It then picks the background and calls Game.StartNewGame. The overlay texts now read pOpponentName, which is documented as the challenged character's name and null in a free game. Nothing assigns it here, so it has to be set from Game.Roster[opponent].Name when opponent is 0 or more, and to nullptr otherwise. I also want to call CancelAction here. It clears the selected piece's hover and target marks, drops pSelectedPiece, resets ActionMode, and empties the banner only when it is idle. I am moving it to the pointer screen code, so I include that header along with the overlays one.

Tests should check two things. In a free game pOpponentName stays null, and in a challenge it matches the roster name. After a new game starts, any earlier selection and mode are gone. The old CancelAction test can go with the function to its new home.